Several bus tests check that audio processing keeps returning while another process holds the bus lock. Each test copies the same fork-open-flock-signal-release sequence, plus its own fcntl and sys/file includes. This duplication makes the tests noisy and prone to drifting apart. The lock-holding process should be written once and shared by every test that needs it.

Today this BusClient test uses two Pipes, holding and release. It spawns a child that closes the write end of release, opens busLockPath() with O_RDWR, flocks it LOCK_EX, signals holding and waits for release to close. The parent closes the read end, waits up to 20000 ms for the signal, runs its 50 blocks, then closes the write end and waits for the child with waitChild. The same block sits almost word for word in the JoxQel and ZavJoxQel bus tests. So I'm moving it into the shared bus test support header as a small LockHolder class. Its start(path) returns whether the lock is held in time. Its finish() releases the lock and returns the child's exit code as waitChild does. Both default to 20000 ms, so the timeouts stay the same.

A scoped RAII guard would hide the exit code, and the tests want to assert that it is 0. The child captures lockPath by reference. That is fine because the fork copies the address space before start returns. Each test then drops its fcntl and sys/file includes, which move into the support header. The loop, the WriteFailCount expectation and the null key check stay unchanged. The test still pins down that no bus block happens and the fail count follows kMaxWriteFails.